The tool windows that can be opened by name, used by the screenshot script and the UI tests, are listed separately from the place where each tool window is registered with its menu item. Adding or renaming a tool means editing two lists that must agree, and nothing catches them drifting apart: a tool can quietly go missing from the screenshot and test list, or a name can point at the wrong window. I want each tool's name kept with its registration so that there is only one list. The names offered and their order should stay as they are now.

Right now the constructor of WindowTable calls AddToolWindow once per tool, passing the menu id, a factory, and sometimes a custom open condition. Separately, an anonymous-namespace array kToolNames pairs each name string with the same menu id. WindowNames is static and builds its result from that array, placed between the fixed entries ("main", "save", "jpeg-options", "png-options", "about") and the final "style". OpenByName scans the same array to turn a name into an id before calling OpenTool. The two lists happen to match today, but only because someone keeps them in step by hand.

The cleanest fix is to make the name an argument of AddToolWindow and store it in the Tool struct next to make, open and window. Then the registration is the only source of truth, and kToolNames can go. A lookup table that maps names to ids and is checked against tools_ would still leave two lists to maintain, so I am not doing that.

Order is the subtle part. tools_ is a std::map<int, Tool>, so iterating it gives ascending menu id, and I should not assume the id values follow registration order. To keep WindowNames listing tools in the sequence the constructor adds them, I will add a std::vector<int> toolOrder_ and have AddToolWindow append each id to it. WindowNames walks that vector and reads tools_.at(id).name. Every id in the vector was inserted into the map in the same call, so at() cannot throw. OpenByName does not care about order, because each name is distinct, so it can walk tools_ directly and compare against tool.name. The name is stored as a std::string, even though the calls pass string literals, so the struct does not depend on where the caller's pointer comes from. Registering the same id twice would put it into toolOrder_ twice. The constructor never does that, so I will not guard against it.

Since the names now live in an instance, WindowNames can no longer be static. It becomes a const member. Its callers have to change with it. The screenshot path in ArmScreenshot currently calls WindowTable::WindowNames() to list the available windows in its error message, and it already has a WindowTable reference, so it can call windows.WindowNames(). The comment above it should refer to the member rather than a static call. The process-windows test also has a WindowTable instance and can switch to windows.WindowNames(). In the header I will drop "in menu order" from the doc comment, because the guarantee is now registration order. The new toolOrder_ member gets a short note saying that.

While touching the tests, the helpers BytesOf, Current, WhenModal and the Bytes alias are copied into more than one test file. Moving them into a shared test utility header is reasonable housekeeping alongside this, but it does not change behaviour.

A test should check that every tool registered in the menu appears in windows.WindowNames() and that OpenByName of each name opens the window for the matching menu id. The existing loop over tool name, id and title already does roughly this. It would also be worth checking that the fixed names still come first and that "style" still comes last, so reordering the constructor cannot quietly shuffle the list the screenshot script relies on.